The metafile executor does two jobs at once. It keeps the device state: mapping, current and saved DC state, object table and path under construction. It also draws everything onto the canvas, which covers pen and brush setup, clipping, hatch fills, inside-frame pens, raster operations, the work budget, and putting back the caller's pen, brush and clip. Mixed together, neither side is easy to read, test or change. Separate the drawing and budget side from the state side. Rendered pixels, work-budget exhaustion and canvas restoration must stay exactly as they are now.

Today the executor's constructor saves the canvas's pen, brush and clip. It works out `outer_` as the half-open intersection of the drawing area with the current clip, and the destructor puts the pen, brush and clip back, either resetting the clip or restoring the saved rectangle. Alongside its state it carries `Charge`, which takes off at least one unit and throws `WorkExhausted` when the budget drops below zero. It also carries `ApplyClip`, `PenPixels`, `PrepareCanvas`, `OutlineCost`, `Fill`, `Outline` and `InsideFrame`, plus the canvas halves of rectangle, ellipse, round rect, line, pixel, path drawing, rect painting and the blits. Every drawing operation ends in a block of canvas calls mixed with cost estimates.

That canvas and budget state hangs together on its own: the canvas reference, `outer_`, the budget, and the saved pen, brush and clip. I am moving all of it into a `MetafilePainter` member. The painter reads the mapping and the DC state but never owns them, so it takes references to `mapping_` and `s_`. The executor keeps the decisions that depend on path mode. When `inPath_` is set it still appends figures to the path. Otherwise it hands the drawing to `painter_.DrawPolys`, `Rectangle`, `Ellipse`, `RoundRect`, `Line`, `SetPixel`, `DrawPath`, `FillRects`, `Blit` or `DeviceBlit`. I could instead turn the helpers into free functions that take the canvas, but then the budget and the saved canvas state would need another home. The restore-on-destruction behaviour belongs with whatever owns the canvas, so a class fits better.

Order of construction and destruction matters here. `painter_` holds references to `mapping_` and `s_`, so I declare it after them and note that in the header. The initializer list then builds `mapping_` first, leaves `s_` default-constructed, and builds the painter last. Destruction runs the other way, so the painter should give back the pen, brush and clip while the state it refers to is still alive. The executor's own destructor goes away. That only keeps the old behaviour if the painter's destructor does the restore, and it must still do so when `WorkExhausted` unwinds a playing; I need to confirm that in the painter. The executor stays non-copyable, so those references can't dangle through a copy.

Some charging stays on the executor side. `CountRecord`, the DIB and pattern decodes and the old bitmap decode all charge before any drawing happens, so they call `painter_.Charge`. Clip changes in `BeginEnhanced`, `BeginWindows`, `RestoreDC`, `IntersectClipRect` and `ResetClip` now call `painter_.ApplyClip`, which reads `s_.clip` through its reference. `PaintRects` used to swap `s_.brush` for a moment. That swap now lives behind `FillRects`, which takes the brush directly. `Blit` passes logical coordinates through, so the painter maps them itself.

Other code has to change with this. The path figure struct moves out of the executor into a shared `PathFigure` so that `DrawPath` can take the path as it is. `WorkExhausted` also leaves the executor header, probably for the painter header. The executor header includes the painter header, but I still need to check that whatever catches the exception sees the new location. A few declarations in neighbouring files get reflowed to a wider line limit with no change in meaning, the `RoundRect` signature among them.

Tests should pin down behaviour that must not move. Every record type should render the same pixels, and that includes hatched brushes with an opaque background, inside-frame pens, wide pens and the inversion raster operations. The budget should run out at the same record count for the same input. After a playing, and after one that ends by running out of budget, the canvas's pen, brush and clip should match what they were before, covering both the whole-canvas clip case and a narrower one.